The section-header readers that locate sections by name or by RVA ignore whether each 32-bit field read actually succeeds. On a truncated or malformed image, they go on to compare and use values that were never filled in. Any header field that cannot be read should make the lookup fail cleanly, so a damaged package is rejected rather than read with garbage offsets.

Right now `findSectionByName`, `findSectionByRva` and `rvaRangeToPointer` call `bytes.u32` on fields at offsets 8, 12, 16 and 20 of a section header. They throw away its result. The locals `virtualSize`, `virtualAddress`, `rawSize` and `rawData` are declared without initialisers. If a read fails, probably because the header runs past the image, the code still compares `rva` against those values or passes `rawData` to `bytes.holds`. That is undefined behaviour, and it could match the wrong section. The resource-directory walker has the same pattern in `findIdEntry`, `findNamedEntry` and `entryData`, and it gets the same treatment, so the two readers stay consistent.

I check each read and bail with the function's own failure value: nullptr for the pointer-returning helpers and false for `findSectionByRva`. I could zero-initialise the locals instead. That would hide the failure, though, and a zero size or address could still be mistaken for real data. Failing on the first unreadable field of a header is correct, because later headers sit even further out and cannot be readable either. The bounds checks that follow, such as `inSection > rawSize` and `rawSize - inSection < length`, stay the same. A test should build an image whose section table is cut short inside a header and confirm that lookups by name and by RVA return null or false instead of a pointer.